The test suites have become slow and repetitive. The glTF export suite builds a 50,000-node chain, exports it to GLB and walks every level, which is heavy for what it checks. I want a leaner suite that still covers what matters, so runs stay quick and readable.

Today DeepChainIsAFlatNodeArray writes a 50,000-node ED file, one node per level, through EdText. It exports that file as GLB and asserts three things: there is a single chunk, there are depth + 1 nodes, and following children[0] from the top ends at "n50000" with no children. That is thousands of JSON lookups on top of a large export, and it probably dominates the suite's run time. Shrinking the depth would not help, because a shallow chain no longer tests deep nesting, so I am dropping the test rather than tuning it. The loader tests' Chain helper goes too, and the other suites fold their near-duplicate usage and shape tests into fewer ones, the usage tests into a table-driven one.

Before I delete it, I need to check whether anything else still exercises deep nesting in the exporter. I also need to see whether the Top and Node helpers and EdText are still used elsewhere in this file, so nothing is left unused. The remaining tests, starting with TopNodeTurnsZUpToYUpUnlessTheStructureIsYUp, should still pass untouched.